The main window has no owner for the Options dialog, so Options and Categories cannot work as proper commands. A category finding in Check All Entries cannot open the Categories page on its cell. Dialogs keep their old font after the display font changes, and the hints switch is not saved back to the preferences. The window should wire all of this together.

Right now TSDIAppForm creates the clipboard, check and chart command objects, but nothing owns the options dialog. The check commands have no way to send a category finding anywhere. ApplyDisplayFont resizes the panels and refits the columns, but it tells no one else that the font changed, so the check form and the password dialogs keep their old font. SetShowHints only sets showHints_. The settings code reads Preferences.ShowHints, so a toggle made in the session can be lost.

I'll have the form construct an options-command object after the other command objects, next to them. I'll give checkCommands_ a CategoryOptions callback that forwards a category and field to it, so check_commands does not depend on options. For fonts I'll emit a displayFontChanged signal at the end of ApplyDisplayFont. Each command object then connects its own dialogs, and the form doesn't need to know about every dialog. SetShowHints also writes the value to Gradebook().Preferences. HintsShown lets the settings code read the live state. Tests should cover these cases: Cancel adds no undo step, OK is a single "Undo Options" step, a blank category finding opens the Categories page at column 0 and row 2, and a chosen font reaches the grid.